Older language files are saved in Windows-1252, not UTF-8. When the translation loader reads them, characters such as ß, curly quotes or the euro sign come through as invalid bytes and show up garbled in the UI. These legacy files should load with correct text. Files, and individual lines, that are already UTF-8 must stay exactly as they are.

Right now QLanguage::LoadFile trims each source line and splits it at the first '=', and it never looks at the encoding. A file saved in a Windows-1252 code page passes its raw bytes straight into the translation strings, while the rest of the program treats text as UTF-8. The fix belongs at the point where each line is read. A line that is not valid UTF-8 gets converted from Windows-1252, and a line that is valid stays untouched. I decide per line, not per file, so a file that mixes the two encodings still works. A line with one bad byte is treated as legacy as a whole, even if it also holds a valid UTF-8 sequence. I don't try to repair the line piece by piece. When the caller passes a collected TStringList, the text is already UTF-8 and must not be converted. The conversion itself goes through a code page helper, which is probably LegacyTextToUtf8 from the platform code page header.

The test has to pin down four cases. A plain legacy byte such as 0xDF must become ß. A UTF-8 line must stay byte-for-byte the same. The 0x80–0x9F range must map to the code page's own characters (curly quotes and the euro sign), not to Latin-1 control codes. A mixed line must be converted in full, so its existing UTF-8 bytes get double-encoded. It is still worth checking that the helper handles empty lines and lines that are pure ASCII.